When a said line or an answer is a concatenation of several messages, the dialog graph's message text shows only the first part's text. For example, "write =13 14" reads "Grüße" and not "Grüße und so". Answer labels are cut short the same way. The text should join the texts of all parts with a blank so the graph reads as the script says it.

Today the header exposes FirstUsesOfLines and FirstUsesOfAnswers. For each line or answer they give only the index of its first message use, or -1. MessageOf in the graph builder takes that single index and looks up one text, so the later parts of a concatenation never reach the graph. I could add a second index list next to the first. I would rather return a small run per line or answer: First, plus an End bound that the later parts fall before. Callers then get one value per entry, still built in linear time.

Line uses and answer uses are mixed within a node's uses. That means a run's span can hold uses from the other side. Callers need an exported IsAnswerUse to skip those, and the run's side is taken from the first part. Parts without text are skipped. If no part has text, Text stays empty and the caption remains the label. Literal first parts still yield no message.

The TGraphMessage comment needs updating. The test should add message 14 and 17 and expect "Grüße und so" and "Maybe not".